When the dictionary installation fails at startup, we decide whether to tell the user once that their home folder cannot be written by separately probing the user folder with a trial write. That is a guess made after the fact. It can blame the home for an install that failed because the archive was bad, or it can miss a real write fault that the probe happens not to trigger. It also adds one more write to a folder we already suspect. The startup should know from the installation itself whether the failure was a write into the home, and report the home on that basis alone.

Today `InstallArchiveLocked` and everything beneath it report a failure only as a `std::string`. After a failed install, `IMEModel::start` sets `installation.homeReported` by calling `platform::CanWriteInto(fs::path(startup.userFolder) / "MB")`. That function creates a probe file, writes 8192 zero bytes, closes it and unlinks it. The decision rests on a second experiment run after the fact, not on what the installer actually saw. The probe may also be testing a different folder from `request.destination`, though how those two paths relate still needs a look. A checksum refusal on a healthy disk gives the right answer only because the probe happens to succeed. A full disk that still takes 8 KiB gives the wrong one.

The installer already knows the cause at each failure point. Archive problems come out as "refusing …" lines: an entry that cannot be read, is larger or shorter than its listed size, fails its checksum, or cannot be found again. File-system failures come out of `open`, `WriteAll`, `close`, `create_directories`, `mkdtemp`, `rename`/`renameat2` and `WriteNewFile`. So I will make the error out-parameter carry a reason line plus a flag saying the write into the home failed. A small constructor for the home case keeps each site short. Archive refusals get brace-initialised so the flag stays false. Parsing the message text for "cannot extract" or "cannot move" would work, but it is brittle. Keeping the probe and just tightening it would not fix the basic problem that it is a guess.

The change runs through every internal step: `ExtractEntry`, `ExtractEntries`, `MoveMissing`, `SwapInto`, `InstallWhole`, `Repair`, `TemporaryFolder::Create`, `OpenForInstall` and `RepairInTemporary`. Reading the index still reports through a plain string, so `OpenForInstall` passes `error.line`, and its failures stay non-home. That is right, because they are archive problems. The `carry` callback also keeps its string signature and writes into `error.line`, so a carry failure does not mark the home. That is probably acceptable for now, but it is worth noting. The public `ExtractArchive`, `InstallArchive` and `ReinstallFiles` keep returning a string, so they copy out `line` only when something fails, and their messages stay unchanged. Only `InstallArchiveLocked` changes its signature in the header. The rest of its body, past the opening `create_directories`, still needs checking for any direct string assignment to `error`.

One subtlety is reuse of the out-parameter. `ReinstallFiles` passes the same failure object to `OpenForInstall` and then to `RepairInTemporary`. Every assignment other than the writes through `error.line` replaces the whole struct, including the brace-initialised refusals, which reset the flag to false. So a home flag from an earlier step cannot leak into a later archive refusal. A failure to close the output descriptor is marked home only when no earlier error was recorded, which keeps the first cause.

In `IMEModel::start`, the decision becomes `!installed && failure.home`. When the lock is not held, `installed` is true and the flag is never read. With the probe gone, `CanWriteInto` has no use in this flow and I will delete it. Its declaration and any other callers still need to be found and removed.

Tests should pin down several outcomes. An install into a destination that cannot be written must fail with the home flag set and a "cannot extract … into …" line. An archive with a corrupted entry must fail with the flag clear and a "refusing … fails its checksum" line. A failed swap or temporary-folder creation must set the flag. A failed open for reinstall followed by nothing else must not leave the flag set. `InstallArchive` and `ReinstallFiles` must still return the same text lines as before.